The filter bar's Size choice can only narrow the list to large or small deeds. Nothing picks out the large deeds that are already complete and ready to hand in. Users want a size choice that shows just those, so they can find them without checking each count by eye.

Today CFilterBar fills m_comboSize with "Any size", "Large" and "Small". Each entry carries a CBodFilter::Size value as its item data. The model side is getting a fourth value, ReadyToTurnIn. With it, Matches keeps large deeds only and then asks DeedCombining::IsComplete, and IsNarrowerThan treats ReadyToTurnIn as narrower than Large. So the UI only needs one more combo entry, "Large, ready to turn in", with that enum as its data. I considered a separate checkbox, but a size choice reuses the existing combo wiring and the same narrowing logic. I still need to check that whatever reads the combo's data casts it straight back to CBodFilter::Size, with no switch on the old three values.

A test should confirm that picking the new entry hides small deeds and incomplete large deeds. It should also confirm that switching from Large to the new choice narrows the filter.